When the GUI's device search finds a matching HID device that another program already holds open (on Windows), the user gets only "Can't Find USB HID Device!!" with no explanation. The dialog should say that another program is using the device, as it already does for permission problems.

Today the dialog keeps m_deniedInterfaces, a list of paths from the last search. It is cleared before dorvel::FindTargetDevice runs and then filled by it, so it can only carry "permission denied" interfaces. An interface that fails to open with HidOpenStatus::kInUse has nowhere to go, and the hint text cannot mention it. Instead of adding a second parallel vector, I am replacing the member with UnopenedDevices, which groups the permissionDenied and inUse paths. FindTargetDevice fills it through its pointer parameter, and UnopenedHint builds one hint line per kind from it. The reset changes from clear() to assigning {}. Whatever reads the old member, such as the spot that shows the hint after "Can't Find", still needs a look so it switches to UnopenedHint and checks empty().

While I am here, I am rewording the DeviceEvent comment. It should say plainly that these are WM_DEVICECHANGE values, which this window also takes from udev, rather than calling them "the platform's". The simulator's access=in-use setting lets the CLI cases pin the new behaviour. The GUI test should check that "another program is using it" appears, and that it joins the permission line with a newline when both kinds are present.